When a long directory walk is suspended and resumed in the background (Ctrl-Z, then "bg"), its progress line keeps drawing on the terminal. It scribbles over the shell prompt and whatever the user is typing. The progress display should stay silent while the job is in the background and come back after "fg".

Right now `Tick` draws whenever the walk has run past `FirstShown` and `Redraw` has elapsed since the last draw. When a line is shown, `Erase` writes a carriage return, `Shown` spaces and another carriage return. Neither asks whether the process still owns the terminal. A backgrounded job therefore keeps painting its line over the shell. When the job is stopped, the stop already blanks the line. So the later `Erase` would blank the prompt instead of our own text. I need a runtime query for whether stderr's terminal has us in its foreground group. On POSIX that means comparing `tcgetpgrp` on stderr with `getpgrp`, and treating -1 (not our controlling terminal) as foreground. On Windows the query always answers true.

With that query, `Tick` skips the draw while we are in the background and resumes on its own after "fg". The check goes in the draw condition rather than clearing `Enabled`, so the display can return. `Erase` must not write in the background. It only resets `Shown` and the runtime's line width through `SetStdErrLine(0)`, which keeps later bookkeeping from assuming a line is on screen. A test should pin down that nothing reaches stderr while the process is in the background, and that drawing resumes in the foreground.